Opening a TCP link, whether client or server, goes through a single device-link object that bundles the serial port, the client socket and the listening server. That object, not the link code, decides what opens, what closes and how long to wait. While it waits for a connection to come up, timers and receive handlers keep running, and they may start a second connection attempt inside the first. I want the link code to open the kind chosen on the connection page from that page's fields. It should close the other TCP kind and give the connection time to come up. A reconnect that is already under way should serve any callers that arrive during it.

Today LinkManager is given a DeviceLinks facade and a Poller from outside. Every decision about a transport goes through that facade: openSerial with a resolved port and baud text, ConnectTcpLink, rearmServer, acceptServerConnection, and so on. openTcpLink calls links_.ConnectTcpLink(), and the manager's own ConnectTcpLink forwards to it. The existing test only sees "connect" twice for both the client and server kinds. So which socket opened, whether the other one closed, and whether there was a pause all stay inside the facade, probably worked out from form state it reads itself. The handler names sck_svr_ConnectionRequest, tmr_scksvr_Timer and tmrResetRxcnt_Timer describe where the calls come from, not what the handlers do.

The real problem is reentrance. A TCP connection needs a pause to come up, and that pause lets timers and receive handlers run. Those handlers find the link down and ask for a reconnect again, which nests a second open inside the first. I want the manager to hold the three transports directly: serial and client as DeviceLink, server as ServerLink. It also gets a LinkSettings it fills from the form, and a Waiter for the pause. reconnectTcpLink then reads the settings, opens the selected kind, closes the other, and pauses ConnectPauseMs. A connecting_ flag, set through QScopedValueRollback so it clears however the function leaves, turns a nested call into an immediate return. The attempt already running serves that caller.

I could keep the facade and add the guard inside it. But the facade would still decide what to open from state the manager cannot see, and tests could not check the order of opens and closes. Splitting into per-transport objects that all take the same LinkSettings makes each open visible. Serial opening and the server watchdog then share the same readSettingsFromForm path instead of each pulling text from the form their own way. The watchdog's rearm becomes server_.open(settings_) after a fresh read.

The poller needs a way to ask for a reconnect. I let LinkManager implement TcpReconnect and own the Poller, building it with *this, and expose it through poller(). openLink's first poll becomes poller_.onPollTick(). The server's connectionRequested and reset signals are now connected in the constructor to onServerConnectionRequest and onServerLinkReset. So wherever the window wired those before probably needs a look, to avoid double connections. linkKindFromName and the LinkKind enum leave this file. The tests still call linkKindFromName, so it has to live somewhere they can reach, probably with the settings. The fixture's fake links also need reshaping into one fake per transport, logging into a shared actions list.

Some edge cases need care. The connection-request check now asks the server link whether it is open, instead of the old isServerConnected. I should confirm that ServerLink::isOpen means a peer is attached, not merely that it is listening; otherwise every request would be refused. closeLinkForSettings closes the serial link or both TCP links as before, only through the transports directly. A serial open pauses nothing, so only TCP kinds count pauses.

Tests should pin down several things. Opening twice for serial gives open, close, open with no pause. For a client it gives open client then close server, twice, with two pauses of ConnectPauseMs; the server kind mirrors that. The serial open must carry the resolved port and the baud text. A new reconnectIsNotReentered test should use a waiter whose pause runs another reconnect, and check that this inner call opens nothing.